When a process forks, the child inherits the parent's pool of released systems. It can then hand out or reuse systems that belong to the parent. Each process made by fork() should start with an empty pool of its own, and it should never reuse the parent's systems.

Right now pool_mutex() hands out a mutex from NewLockHeldAcrossFork(), and it is made at load time through kMadeAtLoad so that a fork cannot land mid-construction. released_systems() is a leaked static vector. The lock stays consistent across fork, but the list itself carries over, so a child can pop a SystemImpl* that the parent released and reuse it as though it were its own. The issue is not the locking but who owns what. The same pattern of a held lock plus inherited data appears in the fault, registry, live-file, ring, keeper and callback code, and all of those are moving to PerProcess together.

I'll put the mutex and the vector together in one Pool struct held by PerProcess<Pool>. Then the child gets a fresh, unlocked mutex and an empty list, and I no longer need the held-across-fork lock or the load-time warm-up. Keeping the lock-holding approach and clearing the vector in an atfork handler would also work, but it would mean one more hook to keep in step, and every other site is using PerProcess. The parent's pointers are simply dropped in the child and never freed there. A test should release a system, fork, and check that the child gets a new system rather than the released one, while the parent can still reuse its own.